When kmardctl shows a running job, it reports its counters and sample period. It does not say how many samples the job missed because a pass was still busy when the next sample was due. Operators cannot tell whether a machine keeps up with the sample period. The count should appear in the text view and in the JSON listing.

Today a job answers its status request with a fixed, semicolon-separated list of keys. The list ends with period_ms and then error, and the error text comes last because it may contain ';'. The job already keeps a count of missed samples (job.missedSamples), but nothing passes it on. I will carry it as a new missed key placed between period_ms and error, so the error stays last. The daemon's figures struct gets a missed field, and FormatJobStatus prints it. I am enlarging the head buffer, since another %llu could push the head past 256 bytes. On the ctl side, the key goes into JobStatus and into the Fields table. The text and JSON output probably pick it up from there.

In this status test I cannot fix the value. An idle machine reports zero, but a busy one may miss samples. So I check that "samples missed " directly follows the sample-period line, and that the JSON has "missed": right after period_ms:100. I check the closing error field separately. The unit tests pin the exact layout with concrete numbers, and the "counters":null case for a stopped job stays unchanged.